The Fms class exposes its scratchpad, CDU message queue and waypoint-select page record as public data members. Tests reach straight into them. I want those parts reached only through accessors, so the class can own them without every caller depending on how they are stored. The tests should keep passing against the new interface.

Today this flight test, like many others, reads the pad as `fms().scratchPad.text()`. That makes the test depend on the pad being a public member of the Fms. Other tests use `messages.clear()` and `wptSelectPage.candidates` the same way. The wider change turns these members into accessor calls. Each test then has to call `scratchPad()` and include the headers for the types it now uses through a returned reference. That is probably because Fms.h will only forward-declare those types. Here that means adding `cdu/ScratchPad.h` and switching the one check on the refused long plan to `scratchPad().text()`.

I keep what each assertion checks exactly as it is. The pad must still hold `kPlanName` after the refusal, with the "FPL CONTAINS INVALID WPT" message on row 8. Only the way the test gets at the pad changes. I could leave the members public and add accessors next to them, but then callers would keep using both, so I move every caller over. The other places that use these members probably still need a look, so the header can stop exposing them.